The ID3v1 tag we write leaves out the track number. Other programs that read ID3v1 cannot find a track number there. When the track is a number from 1 to 255 and the comment leaves room, the written ID3v1 tag should carry it in the ID3v1.1 form.

Today TagRecord::toBytes fills a record that carries the ID3v1 fields at fixed offsets. It puts the comment as 30 bytes at offset 143 and the genre at 173, and it never writes the track. ID3v1.1 takes the last two bytes of the comment for this: a zero at 171, then the track number at 172. I will do that only when the Track text, read as a number with vbrt::Val, is between 1 and 255. The comment must also take no more than 28 bytes once encoded. I measure it with vbrt::toWindows1252 rather than by QString length, because it is the encoded byte count that decides whether the last two bytes are blank. A longer comment keeps all 30 bytes and the track goes unwritten. A track of 0, an empty track or one that is not a number also leaves the comment alone.

A test should pin down that a short comment with track 7 yields bytes 0 and 7 at the end of the comment. It should also check that a 29-byte comment stays whole. The fixtures probably now carry track 3 in their ID3v1.1 tag, so the same-values test has to use track 4 to still cause a frame to be written. The import side probably also has to read the ID3v1 track, so that writing again finds no edit.